After a download or an import, the main window shows only one total for the whole run: how many loggers, new samples, conflicts and gaps. It does not show what each logger brought. When a logger's download adds nothing new to the archive, nothing tells the user that. The command-line tool and the window also learn about archive results in different ways, so the two can drift apart. The window should show each logger's new, repeated and conflicting samples next to the run total. Both faces should get file and run results the same way, whichever thread did the archiving.

Right now `OnArchiveNotify` takes `run::ArchiveQueue::Outcome` values from the queue and branches on whether `gain` is set. With no gain the outcome is a single file. It records the path in `notArchived_` when the import failed for a reason other than refusal, moves the import progress on in the status bar, and continues. With a gain it is the run's end. It builds the summary text, collects `gain->serials`, fills `lblArchive` and its tooltip, adds a link to the log list, refreshes the archive window, and then either shows the import end box or releases a pending `endBox_`. The session's direct path, used when there is no queue, opens the archive itself and calls `LogArchived` or `ArchiveNotUpdated`. That path never produces a run-level summary. So the command-line tool and the window hear about the same work through two different shapes.

The fix is to make one sink do the importing and the counting on either thread, and one function, `run::Report`, turn each `ArchiveOutcome` into observer calls. The observer gets `FileArchived(path, result)` for each file, whether it succeeded or not, and `RunArchived(gain)` once at the end. `OnArchiveNotify` then becomes a loop that hands each outcome to `run::Report` with `*this`. The old branches split into those two overrides. I considered keeping the gain/no-gain branch inside the window and only adding per-logger text. But the command-line tool would still lack a run summary, and the two paths would keep diverging.

The gain now carries `loggers` instead of bare serials. So `archivedSerials_` is filled from each `LoggerGain`'s `serial`, and `run::DescribeLoggers` gives one line per logger. Those lines go into the tooltip under the run text, and the log-list link's tooltip uses the same combined string. When the run is not an import, the per-logger lines also go to the status bar joined by two spaces, but only if the status bar is empty. A message already there, such as a file the run did not save, stays in front. On an import the status bar is cleared and the end box speaks instead, as before.

Edge cases. If every file failed, or every file was already in the archive, `loggers` is empty and `perLogger` is empty. The status bar is then left alone, and the tooltip holds just the run text and the hint. The import retry flag keeps its meaning: on a retry the error box appears only when `notArchived > 0`. A pending `endBox_` is still released only outside an import. I'm also restructuring that: the old `else if (endBox_)` becomes a plain `if` nested under the new `else`, so the status line can be set first. `notArchived_.clear()` now sits at the end of `RunArchived`. Before, it ran inside the run branch, so it still clears once per run. The refusal rule moves into `FileArchived` unchanged.

Elsewhere, the observer interface replaces `LogArchived`/`ArchiveNotUpdated` with the two new hooks. The session keeps a sink and reports through `Report` when it has no queue. The command-line `DownloadCommand` moves its failure message into `FileArchived`. The queue has to produce `ArchiveOutcome` values from the same sink. Any other observer that overrode the old hooks probably needs a look.

A test should pin down several things. `Report` sends a file outcome to `FileArchived` and a run outcome to `RunArchived`, never both. `DescribeLoggers` says "nothing new." for a logger with zero new samples and mentions conflicting samples only when there are some. Counts group with commas. In the window, a non-import run with an empty status bar shows the per-logger lines, while an existing message is left in place.